At any window size other than 4:3 the loading screen is drawn over the whole window, so at 1920 x 1080 or 1280 x 1024 its panel is stretched and lands in different places than at 1024 x 768. A window that ends up a different size from the back buffer asked for, such as a full-screen request the window manager did not honour, is not followed either. The screen should sit in a centred 4:3 frame at every size, looking as it does at 1024 x 768, with the bars around that frame left clear. A test should hold this in place.

Today `SetViewport512` spreads its 512-unit coordinates over `g_Display.m_nClientWidth` and `m_nClientHeight`, the whole client area. Anything placed that way stretches to the window's shape. The back buffer only changes size in `ExitSizeMove`, and only when that move's own suspension is the one in force. So a window resized some other way, or a full-screen mode that did not take, keeps drawing into a back buffer of the wrong size. The work puts a 4:3 screen frame inside the back buffer and offsets the viewport by it. At the start of each frame on the main thread the back buffer follows the window's real drawable size. The whole buffer is cleared, bars included, with drawing beyond the frame allowed only for that clear. The camera takes the frame's 4:3 shape, so no screen counts as wide any more.

For the loading screen I want a render test rather than a check on the arithmetic. A test of the frame's numbers alone would not catch a part of the screen that still reads the full client size, and the loading screen is the simplest thing that draws a panel. The test moves the window with `Platform::MoveWindow` through 1024 x 768, 1920 x 1080 and 1280 x 1024. Those give a plain 4:3 frame, side bars and bars above and below. For each size it sets the camera again, builds a fresh `CLoadingScreen`, loads its textures and draws. It asserts that the back buffer width matches the window; otherwise the rest of the test would be measuring the old size.

Next come the pixel checks. Twelve pixels inside the panel's first corner from `GetCorners()`, the colour must match the one seen at 1024 x 768 within a tolerance of 2. Twelve pixels outside that corner, it must not. This shows the panel keeps its place in the frame and is not simply spread everywhere. I am assuming the corners are reported in back-buffer pixels once the frame offset is applied; that still needs a look in the screen code. At the two non-4:3 sizes, one pixel in a bar beside the panel's right part must have black colour bits: (1919, 900) and (1270, 1020).

Other things move with this. Mouse coordinates in the scripted-input and game-run test helpers have to map through the frame and no longer through the full client size. The render-module and screen-mode tests that expected a wide aspect now expect 4:3. `ExitSizeMove` should share the resize path rather than keep its own copy. At the end the test puts the window back at 1024 x 768 so the tests after it start from the usual size. It sets `g_bChecked` so the wrapper can tell that the engine callback really ran.